The teacher's class window and its printed document trust whatever rows sit on the school's server. Rows that Calkado would never write, or rows dated after tomorrow, still count toward the pupils' sums and the grid. A class name can also be read as rich text in the title. The view should reflect only genuine results, and names should show exactly as written.

Today F_Classe::Charger calls Aujourdhui() inline for the period start and passes only that start to LireClasse. LireBilansClasse takes no argument at all. So the store has no notion of "today" and cannot drop rows dated in the future. The title label takes Textes::TitreClasse as is, and QLabel's automatic format may treat a class name containing markup as rich text.

I read the date once into a local aujourdhui and pass it both to DebutPeriode and to the two reads. The period start, the class query and the bilans then agree on the same day, even around midnight. The store's interface changes so that both reads take the date, and the document builder gets the same treatment with its own jour. Filtering stays in the store rather than in the window, so both callers share it. Setting the title label to Qt::PlainText keeps names literal, as is done for the pupil's bilan window. A test should seed rows dated after tomorrow and malformed rows, then check that the sums and bilans leave them out.